The delay's time mode is only a setting inside the plugin. The CLAP, VST3 and LV2 hosts do not see it as a parameter. It cannot be automated, and it does not show up in a host's parameter list. When the user changes it in the editor, no host hears about it.

I want time mode offered to every host as an automatable choice parameter. A CLAP host should see it as an enum. Value text should work both ways. A pick made in the editor should reach the host as one complete gesture. The existing parameters must keep their current indices so saved sessions and automation still line up.

Today the CLAP instance talks straight to ParameterTable and the filter. parameterInfo bounds-checks against ParameterTable::numParameters and reads ParameterTable::rows. parameterValue returns filter->getParameter. Value text goes through ParameterText with a lambda that reads the filter. applyEvent and reportParameterChange both pass the value through ValuePolicy::sanitise with Range::declared and then call filter->setParameter. Anything the table does not hold is invisible to the host, and that includes time mode.

I could add time mode as a new row in ParameterTable, but that table is probably shared by program and chunk handling and by the other doors. Growing it risks shifting what those depend on. The VST3 side already commits to an order: the existing parameters, then the program change, then the parameters added after them, so earlier indices stay put. So I'm putting a host-facing layer over the table instead. HostParameters gives a count, a row per index, and value, set, toText and fromText against the processor. Indices below ParameterTable::numParameters stay exactly as they were, and new entries go after them. The CLAP instance only has to switch its bounds and its calls over to this layer. The text lambdas go away because the layer reads the filter itself.

For the CLAP door in particular, parameterInfo keeps marking every non-continuous row as stepped, and it also sets paramIsEnum for choice rows so hosts show named entries. reportParameterChange now uses ValuePolicy::sanitiseShown. For the original indices that still defers to sanitise with the declared range. For the new rows it clamps to the row's minimum and maximum and rounds a choice to its nearest entry. It rejects an index outside the host set or a value that is not finite. I also want reportTimeModeChoice for the editor. It wraps the change in beginParameterGesture and endParameterGesture, so a single menu pick reaches the host as one gesture and not as a bare value.

In applyEvent I'm moving from sanitise-then-setParameter to a bounds check on param_id followed by HostParameters::set with the raw double. The comment there promises that the value is held to the declared range and that a non-finite value changes nothing. I need to confirm that set really applies sanitiseShown (or the equivalent) before writing, or that promise quietly breaks. Valid ids, the float narrowing and the rounding of choice values all depend on set.

The other doors have to move in step. The VST3 plugin counts HostParameters::count plus the program parameter and converts between normalized and plain values. It also snaps choices arriving from the host. The LV2 wrapper loops its ports over the new count and gains its own reportTimeModeChoice. ValuePolicy gains sanitiseShown. Whether LV2's port list and the CLAP state or tail logic need more changes still needs a look.

Tests should cover the following:
- parameterInfo at the time-mode index reports stepped and enum, and the first index past the count is refused.
- parameterValue matches what set stored.
- A param-value event carrying a fractional choice value lands on the nearest entry.
- An out-of-range value is clamped and a NaN changes nothing.
- valueToText and textToValue round-trip the choice names.
- The existing indices behave exactly as before.
- reportTimeModeChoice produces one begin, one change and one end.